The free functions in the receivable exam-entry header are named in PascalCase (ZeroAmountText, EnterReceivableExam), while neighbouring pricing and department helpers are moving to lowerCamelCase. The naming should be consistent so callers read uniformly. Behaviour must not change.

This header declares ZeroAmountText, which builds the zero-amount message, and EnterReceivableExam, which validates and prices a typed exam code for the receivable window and returns an ExamEntry. Both are PascalCase. The pricing and department helpers they call, such as FormatAmount, CellNumber, ReceivableExamRate and CurrentChargesWarning, are being renamed to lowerCamelCase in the same sweep. I rename these two to zeroAmountText and enterReceivableExam. OptionMarkUp stays as it is for now. Since this is a pure rename, the signatures, the selectedElsewhere callback and the outcome logic stay untouched.

The definitions in the implementation file need to match. So does the call in frmReceivableEntry::enterExamCode, along with any other use of ZeroAmountText, which probably builds the message shown when the outcome is ZeroAmount. I still need to grep the project for leftover callers of the old names. No new test is needed, because the existing tests only need the new names to compile and pass unchanged.